When a program running the main loop gets Ctrl-C in a terminal, a kill, or a hangup, it dies on the spot. The loop never ends properly: the application's handlers are not unbound, and the framework never lets go of its window and application. The wanted behaviour is that SIGINT, SIGTERM and SIGHUP end the loop the way Escape does. This should also hold when the signal comes while the window and application are still being set up. Once the loop has ended, the program's previous handling of these signals should be back in place.

Today ofRunMainLoopOnce ends the loop in three cases: when the window system has closed the window, when the window's close flag is set (Escape), and when ofExit has set exitRequested. It checks once at the top of a pass and again after pollEvents. Each time it calls endLoop, which runs the unbind callbacks, clears running and resets the framework's app and window references. A terminal signal bypasses all of this because its default disposition kills the process. The fix is to catch the three signals, record them, and let the loop see them as a fourth reason to stop. I'll keep the handling in a separate ofExitSignals unit with take, giveBack and received. That way the runner only polls a flag and does no work inside a signal handler. I'll fold the three conditions into one helper, loopShouldEnd, so the two checks in a pass can't drift apart.

The timing of take matters. If I take the signals only in ofRunApp, a Ctrl-C during ofCreateWindow or while main builds the app still kills the process outright. So ofCreateWindow takes them first thing, and ofRunApp takes them again for windows made some other way. take therefore has to be idempotent, and a signal already received must survive the second take. When window setup fails, the signals go back at once, before the fatal log and the nullptr return. Otherwise nothing would ever give them back. endLoop gives them back before it drops the references. The header comments need to describe the new ending and the restore.

Tests should pin down several things. Raising SIGINT, SIGTERM or SIGHUP before a pass makes ofRunMainLoopOnce return false, with endLoop's unbinding done. A signal raised between ofCreateWindow and ofRunApp is still honoured at the first pass. After the loop ends, the earlier dispositions are back, and the same holds after a failed window creation.